Rescanning a large drive is slow, and most of the time goes into writing rows to the FILES table. Each file found costs a full insert statement round trip inside the scan's transaction, and for a drive with a million files that dominates the whole scan. I want a scan to store its rows noticeably faster. Three things must not change: the previous scan's rows survive a scan that fails midway, rows come back in the order they were stored, and the connection's settings are left as they were once the writer goes away.

Today FilesWriter opens a transaction, runs DELETE FROM FILES and prepares one single-row INSERT. Append binds nine values straight from the FilesRowView with SQLITE_STATIC, then steps and resets the statement. That is one sqlite3_step per file. Commit finalizes the statement and commits, and the destructor finalizes it as well. The comment already says a scan of a million files spends its time here. Most of that time is the statement's fixed overhead per execution, not the row data.

My plan is to insert many rows per statement. I will prepare one INSERT with kBatchRows value groups of nine placeholders each, and a fixed batch of 64 keeps the parameter count at 576. I will keep the single-row statement for the tail. The alternative would be preparing a statement sized to whatever remainder is left at Commit. That costs a fresh prepare per scan and adds a code path that is rarely used. A tail of fewer than 64 one-row steps is negligible. Flush picks the batch statement only when pending_count_ equals kBatchRows. Otherwise it steps the one-row statement once per pending row. Each row's columns are bound at an offset of r * kColumns.

Batching changes the ownership story. The old code could bind the caller's string_views with SQLITE_STATIC because it stepped before Append returned. Now the row is bound later, so Append has to copy the view into an owned FilesRow. I will keep a std::array of kBatchRows rows and reuse their strings with assign, so their capacity is recycled across batches. SQLITE_STATIC stays valid because pending_ lives until Flush has stepped and reset. The header's comment about binding without copying has to be rewritten, and it needs <array> and the new members.

The second cost is the engine itself. FILES only holds the last scan, so I will drop synchronous to NORMAL for the writer's lifetime and raise cache_size to -65536, so the batch is not spilled to disk early. The comment assumes WAL mode, and I still need to check that the database is actually opened that way. The old values are read before the transaction opens and restored in the destructor. I reset transaction_ first, so an uncommitted scan rolls back before the pragmas are reissued. The restore runs inside try/catch because a destructor must not throw, and the next connection gets the defaults anyway. The statements are finalized before the transaction is released.

Some edge cases need care. Commit now calls Flush before committing, and it no longer finalizes the statements. They were reset after their last step, so they should not block the commit, and the destructor finalizes them. If a step throws midway through Flush, pending_count_ is left as it is, but the writer is then destroyed uncommitted and everything rolls back, which matches the documented contract. A scan with zero rows just commits the DELETE. The PRAGMA strings are built with std::to_string, so I need <string> here.

Tests should cover row counts of 0, 1, 63, 64, 65 and 129, checking every column and the stored order. Another case should pass views into buffers that are overwritten right after Append returns, to prove the rows are copied. Destroying a writer without Commit must leave the previous scan intact. After the writer is gone, PRAGMA synchronous and cache_size should read back their earlier values.